parmpeek works, but only through process-wide globals: the hex, repeat and address flags and the resolved parameter's name, address and type live in the shared tools module, the axis is a global in the link module, and a missed answer is signalled through a global serial error flag. Each parameter type also has its own hand-written read and print branch. parmpeek should carry its own parsed command line and read through a link object. Its output and exit behaviour must stay as they are: data lines, widths, signedness, "Use HEX", the address line and the timeout message.

Today GETPARAMETER writes the flags into USEHEX, DOREPEAT and GETADDRESS, FINDPARM fills PARMLOC and PARMTYPE, and set_axis stores the axis in drivelink::AXIS. read_once then switches on PARMTYPE and calls a different link routine for each type: READBYTE, READWORD, READLONG, READDOUBLE, or the EEPROM variants. After a double or triple read it checks serial::SERERROR. Every branch formats its own value: its own hex width, its own decimal width, and its own decision about whether the number is signed. Because all of this hangs off shared globals, it cannot move to a link object. The shared tools code is also changing so that lookup returns an optional parameter, the axis is parsed and returned, and the link is started from settings and returned as an owned object. parmpeek has to follow.

I'll parse into a plain request holding the parameter, the axis and the hex, repeat and address flags. For the reads, dict::location_of can turn a type and address into a memory and width. That lets one generic link_.read, passed through settle, replace the per-type routines. The result then carries a raw value and a missed flag instead of setting SERERROR. The triple is the exception, because it has no single location: it needs a double at the address and a long eight bytes further on. It keeps its own path, and that offset becomes a named constant.

For output, I'll describe each type by three things: a nibble count, whether it is signed, and a decimal width. Bytes and EEPROM bytes are 2 nibbles, unsigned, width 3. INT is 4, signed, width 5. LONG and ELONG are 8, signed, width 10. ULONG is 8 and unsigned, so a count of 2^31 or more never prints negative. DOUBLE is 16, signed, width 20. Everything else is 4, unsigned, width 5. The raw value is masked to that width. Signed decimals come from shifting left and then arithmetically right, which sign-extends from the value's width. The 16-nibble case has to skip the mask, because shifting a 64-bit 1 left by 64 is undefined. I prefer this to keeping the big switch with the link calls swapped in, because one small type table is easier to check against the old widths.

Several behaviours need care. The 1 ms pause happened only after RAM byte and word types (BYTE, UINT, PTR, MASK, FLAG), so that goes into a small predicate. A double must not be printed when its read went unanswered, so the check runs before printing. For the triple, a failure on the first eight bytes must not be hidden by the long read, so I OR the two missed flags. Without the h flag the triple still prints "Use HEX". After the repeat loop the last pass's missed state still ends the run with "Serial Timeout Error". I'll keep the missed state in a Reader object so that a later answered pass clears it. The address line becomes one write_line built from HEXSTRING with 4 digits, which should produce the same text.

Other things have to change too. The includes move from core output and fatal to the tools/common ones. main uses read_settings, the start_link that takes settings and an axis, run_passes for the repeat loop, and end_run. parmpoke needs the same treatment. I should probably check that run_passes keeps the old key-poll loop, stopping when a pass returns false or a key is pressed.

Tests should pin down several things. Decimal output for INT 0xFFFF is -1, and for ULONG 0x80000000 it is 2147483648. The right-aligned widths must match the old ones. EBYTE masks to two hex digits. A double with all bits set prints -1 in decimal and sixteen Fs in hex. The triple prints the long's hex before the double's, and fails if either read is missed. A missed answer on a non-double type still prints and then ends the run after the loop.